The PE report can only be produced from a path on disk. The file is mapped, parsed and listed all in one step. That makes it awkward to report on an image that is already in memory, such as bytes from a test buffer or a fuzzing loop. I want the same report, with the same header and sections, available for a byte buffer plus a name to show. The file-based entry point should keep behaving as it does today.

Today GetPEFileInfo maps the file into a TFileView and then, inside a try block, builds a PEView over mapping.Base and mapping.Size. It wraps that in a PEImage and either adds "The file is not a PE file!" or writes the heading, kRule and the List* sections in order. On any exception it unmaps and rethrows. None of the parsing depends on the mapping itself, only on a pointer and a size. So the natural split is to lift that body into a public GetPEImageInfo that takes data, size and the path to print. GetPEFileInfo then calls it from inside the same try, so its unmap-on-throw handling stays where it is. I prefer this over having callers write a temporary file and go through the mapping path, which would be slower and would drag in filesystem state. In the new function I use an early return for the non-PE case instead of the else branch. The output order does not change.

The header needs the declaration next to GetPEFileInfo, plus <cstddef> and <cstdint> for std::size_t and std::uint8_t. A test should feed a non-PE buffer and expect exactly the "not a PE file" line. It should also check that a valid image gives output identical to the file-based report for the same bytes. Truncated or mutated buffers are probably worth exercising too, to confirm the bounds checks hold for in-memory input.